The screenshot tool, which renders the main window in the blue skin with a source chosen and then the merge page in the green skin with a set listed, no longer fits the window. Skin handling and start-up handling have moved out of the window class, so the tool has to drive them through their new owners and keep producing both images.

Today the tool calls RestoreSkin, SkinButtonClick, SetProgramFolder, SetCommandLinePath and OpenFile straight on the main window. The window is being split. Skin handling now sits behind window.Skins(). Program folder, command-line path and opening a piece file sit behind window.StartUp(), whose declarations live in StartUp.h. The GUI entry point and the window tests make the same move. So the fix here is mechanical: include StartUp.h and send each call through its accessor. I don't want to add forwarding methods back onto the window. That would undo the split and give every call two paths.

The order of calls has to stay exactly as it is. The skin is restored before the program folder and command-line path are set, and the window is shown before the first skin click. Otherwise the blue and green shots could change without anyone noticing. The file opened is still the source plus ".QuorzelSp0". The check is that the tool builds against the split window and still writes window-blue.png and window-green.png. I should also compare them with earlier output, to confirm the merge page shows the set exactly as before.